When the menu button on the toolbar appears or disappears, the toolbar changes width. It always keeps its bottom-left corner and grows or shrinks to the right. That suits a place the teacher dragged it to. But when the toolbar sits in its default, centred place, this pushes it off centre, and it stays lopsided until it is placed again. The toolbar should stay centred in its default place when the menu button comes or goes. A place the teacher chose should still keep its bottom-left corner.

Right now `zetMenuKnop` shows or hides `menuKnop_`, activates the layout, calls `adjustSize`, and then moves the widget so the old bottom-left corner from `plek()` stays put. `plaats` works out the bottom-left corner from the saved `balkX`/`balkY` settings through `Plek::balk`. When nothing is saved it presumably falls back to a centred default. So after a resize the widget keeps a corner that was only right for the old width. The result is off centre whenever nothing the teacher chose is in play.

I want the widget to remember whether its current place is the default one. The cleanest test sits inside `plaats` itself. I compare the result of `Plek::balk` for the saved value with the result for `std::nullopt` at the same size and screens. If they match, the widget is in the default place. This also covers the case where the saved setting happens to equal the default, or where `Plek::balk` rejects a stale saved spot and falls back. Checking only whether settings exist would get both of those wrong. `bewaarPlek` clears the flag, because the teacher has just chosen a place. The flag starts out true. In `zetMenuKnop`, a place the teacher chose keeps the corner logic. For the default place I call `plaats` again so it is centred afresh at the new size. That means the widget needs its screen list, so I store `schermen_` from the constructor. One caveat: that list is the one from construction. If screens change later, whatever calls `plaats` with new screens should probably be checked to see whether `schermen_` needs updating too.

A test should cover two cases. In the default place, toggling the menu button keeps the widget horizontally centred. After a saved place, the bottom-left corner stays fixed when the widget grows.